When the printing helper gets a request of a kind it does not recognise, its reply always carries error code zero, even when the printing library is missing and the helper already knows why nothing can work. Only add-printer and remove-printer replies report the real error. The client then sees a bare failure with no reason. Every reply should carry the helper's current error. With the library present, an unknown request should still get no success and no error; with the library missing, it should report the missing-library error, as printer requests already do.

At the end of RootCodePrinting::handle, the code writes a success byte and then a 16-bit error code. That code is lastError_ only when kind is AddPrinter or RemovePrinter, and zero otherwise. Earlier in the same function, lastError_ is set to libraryMissing when the library cannot be loaded, and that check does not appear to depend on the kind. So for any other request the reason is known but never sent. The kind filter is the whole cause.

The simplest fix is to always write lastError_ and drop the condition. I do not want a second list of kinds, or a separate "unknown request" error code. Either would make the reply depend on the kind again, when all the client needs is "failed, and here is the last known reason." One thing I must confirm: lastError_ has to be cleared at the start of each request. If it is not, an unknown request that follows a failed add or remove would repeat that earlier error. The first test relies on this, because earlier requests in that session end in 0401 and the unknown request must still reply with zero error. I think handle probably resets it already, but I need to check that before trusting the change.

For tests, the launcher rig needs a way to send an arbitrary request and read its reply. I will use a raw step that takes a hex-encoded request of an unrecognised kind, plus a reply step that prints the success byte and error code. I do not interpret the payload beyond that.

In QueuesGoWhenTheCoreCloses, after the existing add and remove steps, I send the unknown request. The test should expect the "coprocess exit 0" line followed by "reply 000000", meaning no success and no error, even though earlier requests failed with 0401. I split the old expectation so the 0401 lines are still checked on their own. In MissingPrintingLibrary, the same unknown request should produce "reply 000500": the library-missing error now comes through for a request that is neither an add nor a remove, matching the two 0500 replies before it.